The batch tool only checks given notch cases against the required minimum safety. It cannot design them. Users want a design mode, `--solve r|d`, that gives for each row the smallest notch radius, or the smallest size with the same shape, that still meets S_min. This saves sizing by trial and error.

Today the batch Options struct holds the files, the output, the format, smin, the delimiter, the report, the title block and the template flag, but no design choice. Every row is only checked against smin. To add a design mode, the option parser needs somewhere to store the user's choice. I'll add a Solve enum with kRadius and kDurchmesser beside Format and keep it as std::optional<Solve>. An empty optional means plain checking, so existing runs behave as before. The shaft tool gets a matching enum. Each tool keeps its own copy in its own namespace rather than sharing one, which matches how Format is already duplicated in both namespaces.

Other pieces have to change with it. The parser maps "r" and "d", rejects anything else, and refuses --solve together with --template. MakeSchreiber takes the solve choice, and the fuzz harness sets it from bits 6 and 7 of the mode byte. A test should pin down that a size found really meets S_min when it is checked again, and that a bad --solve value gives a usage error.